On a high-DPI screen, the first time each calculator tab is opened it stalls noticeably. Its 2x drawing is read and decoded from resources only at that moment, on the interface thread, so the opening pays for the decode. The stall is worst when someone opens a tab shortly after the window appears, which is the ordinary case. Opening a tab should stay under the existing per-tab goal of 5 ms and 0.5 MiB, both at once after the first paint and about half a second later. Normal-DPI screens and startup time must not get worse.

Today `fnSheetAt2x` finds the known sheet by its cache key. On the first request it maps the 1x path to the 2x PNG path and constructs a `QImage` from it right there. It checks the size, notes on stderr when the drawing is unusable, and stores the result in the entry. That decode runs on the GUI thread inside the first opening of whichever calculator page asked. The rest of the tab's work is small, so the PNG decode is the obvious cost behind the slow first opening on a fine screen.

I could read every 2x drawing at startup, but that moves the cost into the first paint, which has its own budget. I could also decode in idle slices on the GUI thread, but one PNG decode still blocks as a whole. Instead I read them on one worker thread. It starts from the main window's `showEvent`, only when `devicePixelRatio() > 1`, so normal screens do nothing extra. The paths come from `kStores` through `fnVariantPath`, computed on the calling thread before the thread starts. The worker itself only touches `QImage`, the resource files and the shared set and hash under the mutex.

The awkward part is a page asking for a drawing while the worker is busy. I give each path a single owner. A shared set records who claimed a path first, under a mutex. If the page claims it, the page decodes it itself and the worker skips it later. If the worker claimed it, the page waits on a condition variable until the worker leaves the image in a hash, then takes it out. Either way the image is decoded exactly once and nobody decodes it twice in parallel. The wait relies on each path being asked for by a page at most once. `entry.loaded` ensures that per sheet, but I still need to check in `fnSharedSheet` that no two known sheets share one path.

Shutdown needs care. The worker checks a stop flag only before claiming a path, never after. Anything it claims, it finishes and deposits, even a null image, so a waiting page can never be stranded. I stop and join it from a `qAddPostRoutine`, so it is gone before the application's objects are torn down. The static holder's destructor joins too, as a fallback. A second call does nothing while the thread is joinable, which covers repeated show events. The path mapping moves into a small helper so the worker and `fnSheetAt2x` build identical keys. The null or wrong-size check in `fnSheetAt2x` stays where it is, so a bad drawing still falls back to 1x with the same note.

Beyond this file, the header gets the declaration with a comment saying when the window calls it. The main form gets the `showEvent` override. The startup probe gains a mode that opens the tabs 500 ms after the first paint, roughly when a hand reaches the menu. The bench then runs both the immediate mode and that later mode and prints medians for each.

A test should pin down several things. A drawing obtained through the read-ahead must be pixel-identical to one read directly. A page asking mid-read must get the image and not hang. A missing 2x file must still produce the stderr note and the 1x fallback. Quitting while the worker is partway through must exit cleanly. On the bench, the "0.5 s after the first paint" line should fall within the per-tab goal on a fine screen.